When parts that are encoded one by one are joined, and a part without sound sits among parts that have sound, the join drops the other parts' sound or fails. The join should keep the sound of the parts that have it. The soundless part should carry silence exactly as long as its picture, so that sound stays in step with picture across the whole output.

Today BuildSteps sets values.soundAtJoin for a join whose parts are encoded one by one. That happens when audio is enabled, the codec is not "Original", raw video is not copied, the mux is not tsMuxer, and sound does not come from outside. Each part is then written to an intermediate matroska or nut file, and the sound is encoded once at the join. A part with no audio stream gives an intermediate with no sound track, so the concatenated streams don't line up. The fix is to carry a silent source in the build values, and to set it only where soundAtJoin is decided. It takes the form of an anullsrc, probably matching the rate and channels of the first part with sound. I compute it once from the media rather than per part, so every silent part uses the same format.

JoinSilenceSource returns an empty string when no part has sound. In that case nothing changes. The per-part builder generates silence for that part's own trimmed length, which is the end time or the duration minus the start time, clamped at zero. It maps the silence next to the video, using "0:v?" when nothing else is mapped yet. That needs opt_map to accept a trailing "?". A test should join a silent first piece with a piece that has sound. It should check that the second piece's sound keeps its lag to the picture, and that the first piece comes out silent.